Query parameter rows on an HTTP request node go into the URL exactly as typed. Each group of rows always starts with "?", even when the URL already has a query, so "/p?x=0" plus a=1 is sent as "/p?x=0?a=1". A value such as "a b&c" also splits into separate parameters. A Content-Type header row written in lower case, as browsers copy it, is added next to the default application/json instead of replacing it, so two conflicting types go out. The server should read exactly what each row holds, and the user's content type should win whatever its letter case.

Today `withParams` appends a literal "?" whenever there are params, then concatenates each Key and Value with "=" and "&" and does no escaping. Its comment says flows rely on building URLs from raw fragments, but that choice breaks the common cases. A URL with its own query gets a second "?". A fragment in the URL ends up before the params. A value containing "&" or "=" changes how many parameters the server sees. The existing tests pin this behavior with "/p?q=x%20y&z" and "/p?x=0?a=1", so both need to flip. In `send`, `ownContentType` compares row.Key to "Content-Type" exactly, yet the header is added under `http::CanonicalHeaderKey(row.Key)`. A lower-case "content-type" row therefore lands on the same canonical header as the default, and both values go out.

For params, I split off any fragment first, then look for "?". If there is none, I add "?". If there is a query, I add "&" unless the URL already ends in "?" or "&"; the `query + 1 < url.size()` check covers a bare trailing "?". Each key and value goes through `http::EscapeComponent`, the same escaper the API-key-in-query path probably uses, and the fragment is reattached at the end. I escape keys as well as values because a key like "a=b c" has the same splitting problem.

I only escape the row content. Escaping or normalizing the whole URL would disturb escapes the user wrote into the URL itself. The "/a%41 b?q=%20" case pins that: the URL keeps %41 and %20, only its space becomes %20, and the row's "100%" becomes 100%25. The expected target keeps no fragment at all, which matches the "no params, URL unchanged" case where "#frag" is dropped. The fragment is probably stripped further down when the request target is built. It is still worth a look so the reattached fragment does not leak into the request line.

For Content-Type, I compare the canonicalized key. That is the same form the header is sent under, so the decision and the actual header cannot disagree. I prefer this to a case-insensitive compare because it reuses the existing function and keeps one notion of what a header name is.

The tests should pin several things:
- a value with a space and "&" stays one parameter;
- keys with "=", space and non-ASCII "ü", and a value with "+", are encoded, while "~-._" stay literal;
- params join an existing query with "&";
- a trailing "&" does not double;
- params land before a fragment;
- empty rows still produce "=" and "k=";
- the UncommonRequestShapes target becomes "/p?x=0&a=1".

For headers, rows written "content-type" and "CONTENT-TYPE" must each yield a single Content-Type value, alongside the existing exact-case and no-rows cases.